A damaged PNG of a hundred-odd bytes can declare a million rows of one pixel. Today the loader requests the full picture block and only then fails when the data runs out. A failure like this should cost no more than the file's real size. When the declared dimensions need more image data than the file could hold, the loader should report pngDibDecodeError before it requests a block. The hostile-input tests should pin that down. They should also still cover a file that is large enough to pass that check but whose data runs out partway through.

The hostile-size test takes a small valid PNG, patches the width and height in IHDR from each kHostile entry, and checks the result and whether a block was requested. One case, a million rows of one pixel, currently expects pngDibDecodeError with blockRequested true. That encodes the present behaviour: the loader requests the block and only afterwards runs out of data. Once decoding is bounded by the file's real size, that hundred-byte file should fail before any request. A million rows means two million bytes of image data, a filter byte and a pixel byte per row, and no compression gets that from a file this small. So the existing tiny-file case changes meaning and becomes a new entry expecting pngDibDecodeError with no block.

I still want a case that reaches the block and fails later. I can't simply raise the dimensions for that, so I make the file bigger. I add a padding size to HostileCase. When it is nonzero, the test inserts a private ancillary chunk, "paDd", of that many zero bytes right after IHDR. Inserting at index 1 keeps IHDR first. The loader skips an unknown ancillary chunk, but its bytes still count toward the file size. With 2000 bytes of padding, the million-row case should probably pass the size bound and still fail on the missing rows with the block requested. That depends on how much inflation the bound allows, so I need to check the padding against the bound itself.

The other entries get a padding of 0 and keep their expected results, so the beyond-libpng, beyond-32-bits and beyond-2-GiB cases are unchanged. The new entry pins down an early refusal with no block requested. The padded entry pins down that the bound does not reject a file that could plausibly hold its data.